Copying a CircuitECCMap is not exception-safe. If allocating a block or copying an entry throws partway through, the blocks and entries already built are leaked. A failed copy should release everything it has acquired and pass the exception on.

The copy constructor allocates a block whenever i % BLOCK == 0 and pushes it into blocks_. If push_back throws after the allocation succeeds, that block is orphaned. If an Entry copy throws, the destructor never runs because construction has not finished. The blocks_ vector member is destroyed, but the blocks it points to and the entries already placed in them are not. insert_or_assign already avoids the first problem by reserving blocks_ before allocating, so push_back cannot throw. I will move that reserve-then-allocate sequence into a private add_block() helper and call it from both places, instead of keeping two copies of it.

For the second problem, I wrap the copy loop in a try block that calls clear() and rethrows. size_ is bumped to i + 1 only after each entry is constructed, so clear() sees exactly the live entries. I still need to check that clear() frees every block in blocks_, including a freshly added one that holds no constructed entry yet. A forced failure is hard to trigger, so a test should at least check that copying a map spanning several blocks keeps every key and the insertion order. I also wrap an overlong declaration comment and realign a test comment.